When a read of a large settings file meets damage that an earlier lookup left unchecked, the read has the file checked, set aside, and then runs again in the fresh file. Today that second run is not clean. Opening a key can leave an extra handle open that nobody ever gets back. Enumerating a value's name can see the size the first run wrote back in place of the buffer size the caller gave. A read that runs again must answer exactly once, from the caller's original buffers, and leave open only the handle it returns.

Right now `openKey` puts its whole body inside `read(...)`, and that includes the call to `newHandle`. `read` can run its body a second time when the first run finds damage and the file is replaced. In that case each run makes a handle, the caller receives only the last one, and the first one stays open for the rest of the process. `enumValue` has a related problem with its in-out arguments. `nameChars`, and probably `size`, carry the buffer capacity in and the written length out. After the first run has written back, a second run sees that length as the capacity. In the test below that is 4, not 256, so the answer can be wrong or reported as too small.

The code suggests two other fixes, and I reject both. Stopping `read` from running again would leave the caller with an error even though the fresh file holds the value. Closing stray handles after a retry would push bookkeeping about the retry into every caller. The narrower fix is to keep `read`'s body free of side effects that must happen once. In `openKey` only `findKey` goes inside the read, with the id captured. The path is resolved and the handle made afterwards, once, for the key the last run found. `enumValue` notes the caller's sizes at entry and restores them before each run. Other reads with in-out buffers, such as value queries, probably need the same treatment, and I still need to check them. Beside this, a read that set the file aside has to take the kept values over into the fresh file. That goes through a change of nothing, so that "480" ends up in it.

The test has to reach the exact path. I grow the file with free pages so it is not checked whole at start, and damage `sqlite_autoindex_vals_1`. Then I call `deleteValue` on "Side", which should fail without setting anything aside. The next read, either an `openKey` or an `enumValue` with a buffer of 256, must then set the file aside once.

For each of the two reads the test pins down several things. The enumeration must return "Form" with a count of 4. Exactly one file must be set aside. Closing every handle number below 0x100000, apart from the two given out, must fail. Both given handles must close cleanly. Finally, `formIn` must read "480" from the fresh file.